The INI write helpers report success or failure with a bool, but callers can ignore it without any warning. Most tests ignore it when they set up config, skin or survey files. If a setup write fails, the test goes on against the wrong file contents, and it then fails somewhere confusing or passes for the wrong reason. The app itself drops the result in at least one place: changing the language says nothing when the config file can't be saved. Ignoring a write result should be a compile-time warning, every existing caller should check it, and the user should be told when a language save fails.

The ini write helpers, which are writeString, deleteKey, deleteSection and WriteBatch::commit, all return a bool that says whether the edit reached the file. Nothing makes a caller look at it. In this settings test file, every fixture write is a bare statement. That covers setting CurConfig to bad values, the WriteBatch chains that plant odd strings like "42abc" or remove keys such as DPI_SET_EN2, the FIRE_TIME deletion, and the writeString that puts Config3's DPI_LEVEL back. If any of these quietly fails, the EXPECTs that follow check loadSettings or loadStartupSettings against the shipped profile instead of the planted values. The failure message would then point at the loader, not at the setup.

One fix would be to wrap a few suspicious calls by hand. I would rather have the compiler find every place. So I mark commit, writeString, deleteKey and deleteSection [[nodiscard]] in the header. Any call that drops the result then warns, and I can't miss a caller in some other test file or in app code. The alternative of making the helpers throw or abort on failure would change how production code handles a read-only config, and the window code already has paths that expect a false return and show an error. Keeping the bool and forcing it to be used fits what is already there.

In the tests, each setup write gets wrapped in ASSERT_TRUE rather than EXPECT_TRUE. Once a fixture write fails, nothing after it means anything, so the test should stop there. For the WriteBatch chains, the whole builder expression goes inside the assert, since commit is what returns the bool. In CurConfigOutsideOneToFourMeansProfileOne the CurConfig writes sit inside the loop over bad values. An ASSERT there ends the test on the first value that fails, which is what I want. The ASSERT_TRUE in DpiLevelAndProfileAndLanguageSaveAlone matters too: that test restores a single key and then compares whole file bytes. If the restoring write failed, the byte comparison would fail with an unhelpful diff.

Other test files need the same treatment: the window, survey, layout, group-file, concurrency and advanced-page tests, and any helper that calls these functions. One case needs care. ASSERT_TRUE inside a lambda or a void helper only returns from that function. For lambdas passed to start() or open(), and for the ConcurrentWritersLoseNoEdit threads, a failure still records a fatal failure, but the outer test keeps running. That is acceptable, because the failure still shows up in the results. The save helper that calls saveSettings, writeGroupList and writeMacro returns void, so it can use ASSERT_TRUE, and those results should be checked as well.

In the app, CQuilletDlg::switchLanguage calls writeLanguage and ignores the result. Probably writeLanguage passes the ini bool through, and if it is also marked nodiscard that call will warn. The right behaviour is to keep the new language for this run, since app_.language is already set and the layouts reload, and to show saveFailedMessage(app_.configPath) through messages_ so the user knows it won't stick. I should not return early there, because the UI still has to switch.

As for tests, the build itself now pins the contract: the code must compile cleanly with warnings on. A window test that makes the config read-only and then switches language should check that the save-failed message appears and that the layouts still change. Whether writeLanguage and the survey helpers carry nodiscard themselves still needs a look.